In a single-line HTML text field, paragraph ends and line breaks from the HTML currently become real breaks, the way they would in a multiline field. The Flash Player instead runs a single-line field's paragraphs together. Parsing should honor the field's multiline setting so that these fields display and store the same text Flash does.

Today appendHtml takes condenseWhite as a separate argument and knows nothing about multiline. Closing p or li always ends the paragraph with a break, and br/sbr always call newline(), whatever the field is set to. I can make the parser read both multiline and condenseWhite from the model, which removes the extra argument. Callers then set those two flags on their scratch model before parsing. That applies to plainText and to the parsed copy in pullBoundText. Otherwise the comparison parse and the real parse can disagree, and the bound-text check would loop or miss changes. Adding a multiline parameter next to condenseWhite would be the alternative, but every caller would have to pass both, and a caller could pass values that differ from the model.

An opening li should also start its own paragraph in a multiline field. It inserts a '\r' unless the model is empty or already ends in one, so that bullets don't run on after earlier text. toHtml needs an early return for an empty model, and its FONT nesting is being reworked at the same time. Tests should check three things. First, in a single-line field, "<p>a</p><p>b</p>" and "a<br>b" each give "ab". Second, a multiline field keeps the breaks. Third, an li after plain text starts a new line without doubling an existing break.